When calc reads expressions from standard input, it flushes its output after every single answer, so large batches of lines pay that cost per line. Batches should be answered in bulk. A program that sends one line and waits for its answer must still get it at once, and so must a person at a terminal.

Today `writeResult` flushes `std::cout` after each result, and `evaluateLines` reads with `std::getline` on `std::cin`. Simply dropping the flush would leave a reader that waits for each answer hanging forever. Flushing only when `std::cin` has nothing buffered is also not reliable: a half-arrived line such as "2*" sitting in the buffer would hold back the answer to the complete line "4+4" before it. So I need input reading that can tell whether a complete line is already waiting. Then `evaluateLines` flushes only when none is, or always when stdout is a terminal. The final flush at the end of input, and the one in `evaluateArguments`, must be checked and turned into exit status 1 on failure. The usage text has to describe the new timing, and a benchmark can measure calc's per-line cost on a batch.

The test should step through several cases. Single lines must each be answered. A burst of three lines must get all three answers, including the last. A complete line followed by a partial one must still get its answer. An expression split across writes, like "7" then "=7\n", must be answered once it completes.